Lunar dates from before the printed almanacs come from astronomical reckoning, not from the almanac of their time, yet chart, lunar and query output presents them like any other date. Readers need to be told which lunar dates are reckoned, in text, JSON and CSV alike.

Today the CLI writes a lunar date the same way whatever its date. Once the supported range reaches before the printed almanacs, that hides a real difference in trust. isReckonedLunarDate already decides which dates are reckoned. The header comment puts the cutoff before 1901-02-19, but the chart help text says 1912, so I still need to check which one the predicate actually uses. The texts layer gets reckonedMarkText, which gives " 推算" or nothing. In the CLI I declare reckonedMark in the common header as a thin forward to it, so chart and lunar text lines can append it. In JSON, the key "reckoned": true appears only for reckoned dates, so later dates keep exactly the objects they have now. Query CSV puts the mark inside the lunar field rather than in a new column, so its header stays "moment,gregorian,lunar,chart".

The upcoming span writer also emits CSV, so the common header gains csvField. It quotes a field that holds a comma, a quote, CR or LF, and doubles its quotes, the same rule as in the texts layer. Tests should cover several things. Reckoned dates should carry the mark in text, the key in JSON and the suffix in CSV. Almanac dates should carry none of these. The boundary date should fall on the right side. csvField should quote only when it must and double embedded quotes.